The end-to-end tests for the configuration window start a fresh simulated tracker and window for every small scenario. A clamped round trip, the close prompt in four variants and backup pruning each pay that full start-up. Offline cases build MainWindow by hand with their own settings, and each file defines its own prompt handler and action trigger. The suite is slow, repetitive, and still misses simple-mode behaviour: combo codes, the master-password +PIN, the "nothing changed" box, and no re-poll on tab change. I want one realistic simple-mode link walked through end to end, with shared setup for the rest.

Today each slot in test_configuration_window stands on its own. round_trip_with_a_clamped_value saves a file, edits three fields, saves and loads the file back. prompt_on_close runs four data rows, each with its own simulator and poll, to check write, discard and cancel on close. backup_once_per_connection_and_pruned starts yet another session only to look at the backups folder. save_without_tracker builds a MainWindow by hand after writing settings itself. A file-local answer_prompt with global counters answers the unwritten-edits question, and trigger() looks up QActions. The comforts tests keep their own window_without_port for the same job. Every scenario pays for a tracker start and a full poll, yet none follows a link from its first backup through to close.

I want to merge these into one simple_link_life test that follows a single link, with the command index carried forward: 6 for the poll, then one stream-off on the tab change, 6 writes, 4 more after loading, a re-poll after replug, stream-off plus AT+TEXT when the link ends, a new poll, and finally the close. Pre-filling backups before the event loop runs still proves pruning to 51 files with notes.json left alone. The newest backup, the one ending in _ttySIM.json, then serves as the file to load back, so the separate "kept.json" save is no longer needed. Along the way the test can pin down what was missing. A tab change sends only AT+SDAD=7395,,0,,,,, and never re-polls a simple page. A value that is never written (field 1,1) is not an edit, and saving then shows "Вы не изменили ни одного параметра". A Key_Down on the roaming combo writes the code 1, not its text. +PIN goes out under the master password 8642. The clamped +ODO is named in one box and stays marked, yet pressing save again says nothing changed. saved_values is compared as a whole map.

For the prompt, a free function with globals in one test file is the wrong place. I'll move the handler into tracker_session: a static edits_question with answer and asked, reset in start() and set to discard in the destructor. Tests then set an answer and read one count across the whole link: discard when the link ends, cancel on close (window stays, mark stays), then write on close. That makes 3 questions. trigger() and wait_until_closed() move there too.

Offline cases should go through the same session. I'll add a tracker flag (exposed through without_tracker) and an auto_connect flag to the options. Then save_without_tracker and port_waited_for_then_busy can drop their hand-made windows and window_without_port, and log_saved_and_capped no longer needs a tracker. load_file needs no tracker either. I'll feed +RESP lines through process_simple_response and call load_file_into_pages directly, so it no longer needs a poll or the command_count check.

Some coverage goes. The expert-mode row of the close prompt and the "newer" version row of load_file_data disappear here. I still need to look at whether other tests cover the expert close path and version refusal, rather than assume they do.

The test must pin down the exact command sequences at each index, since the order follows the profile. It must also fix the box list, including its final size of 3, and the backup listing staying the same after a replug but rotating after a fresh connect. The change marks need checks at each step, and the question count at the end.